The control base class is still a stub. Caption, Enabled, Visible, SetFocus, SetBold, FromHandle and CreateHandle do nothing or return fixed values. Scale ignores DPI, and TWinControl::Form always returns null. No control can actually put a window on screen or be found from one. Concrete controls such as combo boxes and tab sheets, and the form itself, need a working base. That base must create the child window, link it both ways to its wrapper, use the form's font and DPI, keep ids clear of dialog keys, and stay correct when the window and the wrapper die in either order.

Today every member of TControl is a placeholder. Caption returns an empty string, Enabled returns true, and Visible returns false. The setters ignore their arguments and FromHandle returns null. CreateHandle does nothing, Attach only stores the handle, Scale passes pixels through unchanged, and TWinControl::Form returns null. The new TForm, TTabSheet and TComboBox code all leans on this base. The combo box calls CreateHandle and then reads hwnd_, FormFont and Scale. The form and tab sheet call Attach. The form's layout and page-region passes enumerate child windows and look up wrappers through FromHandle. Nothing in that chain works until the base is real.

The core need is a two-way link between a window and its wrapper. I store the wrapper pointer in a window property, so FromHandle is a single GetPropW on any HWND, including ones reached through EnumChildWindows. I also want to know when the window dies underneath the wrapper. Replacing the window procedure would collide with the form's and sheet's own WindowProc and with the standard control classes. So I add a comctl32 window subclass instead: on WM_NCDESTROY it nulls hwnd_, removes the property and unsubclasses itself. Attach sets both links and throws if either fails. CreateHandle then destroys the fresh window and clears hwnd_, so a half-built control never leaks.

The other direction matters too. The form destroys its child windows after the child wrappers have already been destroyed. The destructor must therefore cut the property and the subclass while the window still exists, or a late message would reach freed memory. I guard that cleanup with IsWindow so a window that is already gone is left alone.

CreateHandle needs the form to scale the bounds, so I walk the Parent chain up to the top and dynamic_cast it to TForm. TWinControl::Form reuses that walk. Each child gets its own control id as its HMENU. Ids start at 100 and wrap back to 100 at 0x7fff. IsDialogMessage sends IDOK and IDCANCEL for Enter and Escape along with the child holding that id, so low ids would misfire. The font comes from the form, bold or not according to bold_. SetBold re-sends WM_SETFONT with redraw. ApplyLayout re-sends the font and repositions from the stored 96-dpi bounds, which the form drives on DPI change. Scale and FormFont tolerate a missing form, with Scale falling back to 96.

The accessors map onto the window. Caption reads GetWindowTextLengthW plus one, then trims to what GetWindowTextW returns, converting with WideToUtf8. Visible reads only WS_VISIBLE from the style, not IsWindowVisible, so a control on a hidden tab page still reports its own flag. SetVisible uses SW_SHOWNA so showing a control does not steal activation. SetFocus, SetEnabled and Enabled are thin wrappers over the Win32 calls. They are called with whatever hwnd_ holds, so they probably just fail quietly on a null handle.

Tests should pin down several things:
- FromHandle returns the wrapper for a created control, and null once the wrapper is destroyed.
- hwnd_ becomes null when the window is destroyed first.
- Control ids never fall at or below IDCANCEL.
- Caption round-trips non-ASCII text.
- Visible stays true for a control on an inactive page.
- Scale tracks the form's DPI.